Three problems with how the suite reads and saves its text files.

When a user's data file is a symbolic link, saving replaces the link with a plain file, so the real file never gets the change.

In a folder the user may not write to, a save fails outright, even when the file itself is writable.

Files edited by hand often end with blank or whitespace-only lines, and these come back as empty records.

Saving should go through links to the file they point at, and still succeed on a writable file in a locked folder. Reading should ignore trailing empty lines.

Right now `readTextFile` returns `decodeText(bytes)` as it is. Blank lines at the end of a hand-edited file therefore reach `splitLines` and every reader as real lines. `AtomicFileWriter::open` always asks `openTemp` for a new file beside the target, and `commit` renames that file over the target. That rename causes both save problems. If the path is a symbolic link, the link itself is replaced by a regular file. If the folder refuses new entries, `openTemp` fails and `open` returns false, even when the target could be written.

For links, I resolve the final target before anything else in `open`. I won't use `fs::canonical`, because it errors on a dangling link, and I want a save through a dangling link to create the missing target. So I follow links myself. Each hop reads the link and joins a relative target to the folder holding the link, not to the working directory. I cap it at 40 hops so a loop stops where it stands. The existing checks then run on the resolved file: the empty or dot filename check and the regular-file check. The temporary file is created in the target's real folder, so the rename stays within one folder, and the link is left intact.

For the locked folder, I fall back to writing in place, but only when it is justified. The target must exist, and `openTemp` must have failed with EACCES or EPERM. Any other errno still fails as before. I open the target with O_WRONLY during `open`, so an unwritable target is reported there and not at `commit`.

In this mode nothing may touch the target before commit. `write` therefore stops flushing at the buffer threshold when `direct_` is set. `prepare` only marks the writer as prepared. `commit` truncates, seeks to zero, writes everything, fsyncs and closes, checking each step and clearing state. `discard` just closes the descriptor and leaves the file untouched. The file keeps its own permissions, so no `fchmod` is needed. The cost is that the step is no longer all-or-nothing, and the header comment has to say so. I'll also add `inPlace()` so callers can tell which mode they got.

Testing this is awkward: a folder without write permission doesn't stop root. So I'll add a static switch that makes `openTemp` fail with EACCES. Tests can force the fallback with it, and the header should describe it as a test-only hook.

For reading, the trimming goes in its own exported function, `withoutTrailingEmptyLines`, which `readTextFile` applies by resizing the decoded string. The rule is as follows. Find the last character that is not a blank, tab, CR or LF. Then keep through the first line end after it, taking a CR LF pair as one line end and a lone CR or LF as one. Edge cases:
- Text made only of whitespace becomes empty.
- Blanks on the last kept line stay.
- Inner empty lines stay.
- A line of just quotes counts as content.

Tests should pin all of these as a table, and check that `readTextFile` drops the tail after decoding. Link tests should cover:
- a relative link;
- a link to a link;
- a dangling link creating its target;
- each link still being a link afterwards, with no stray entries in the folder.

In-place tests should cover:
- a writable target rewritten with its permissions kept;
- an unwritable target failing at `open`;
- a discarded writer leaving the file unchanged.